When the output bit depth is left on Auto, pages with 16-bit samples come out wrong. A page with 16-bit red, green, blue and alpha loses its alpha or is turned into floating point, even when the output format can store 16-bit RGBA as it is (PNG, TIFF, JPEG XR and JPEG-2000 can). A page whose 16 bits are a single grey sample can be written as 16-bit colour in formats such as BMP, which tints the greys and leaves few levels. Auto should keep 16-bit alpha where the writer supports it and never choose 16-bit colour for 16-bit grey.

Today `autoBitDepth` only looks at the output key and `sourceBpp`. It walks the format's permitted depths and returns the first one that is at least the source depth, or the largest one. A 64-bit source gives two different failures. For TIFF, the first permitted depth at or above 64 is 96, so a 16-bit RGBA page becomes float RGB. For a format whose list tops out below 64, such as PNG, the largest depth wins and the alpha is gone. A 16-bit source has its own problem: for BMP, 16 is in the list, so a 16-bit grey page is written as 16-bit colour (5-5-5 or 5-6-5). Its greys get a tint and keep only 32 to 64 levels. The cause is that depth alone cannot tell 16-bit grey from 16-bit colour, or 16-bit RGBA from other 64-bit data.

So the function needs to know what the samples are. The worker's `FileInHand` will carry that next to `sourceBpp`, and `autoBitDepth` takes it as a third parameter. The parameter defaults to the standard case so that existing callers keep their current behaviour. The callers that load the page still need a look, so that they actually fill the new field.

The obvious alternative is to add 64 to the `bitDepths` strings of PNG, TIFF, JPEG XR and JPEG-2000. I'm not doing that. Those strings feed `permittedBitDepths`, which is what the settings offer, and I don't want 64 to become a user-selectable depth. It would also change the standard case: a non-RGBA 64-bit source going to TIFF should still land on 96, as the existing test expects. Instead, each catalogue row gets a flag saying whether the writer stores 16-bit RGBA. When the samples are 16-bit RGBA and the flag is set, Auto returns 64 straight away. I set the flag on j2k, jp2, jxr, png and tiff. The j2k and jp2 rows also move to a dedicated JPEG-2000 writer, which uses FreeImage's encoder for pages at least 32 pixels on every side and our own for smaller ones. For 16-bit grey, the loop skips the 16-bit entry and takes the next permitted depth, which is 24 for BMP, TGA, ICO, JXR and PNG.

There are edge cases to check. A 16-bit RGBA page going to a format without the flag falls through to the ordinary rule: PPM picks 48, BMP 32 and JPEG 24. That is the same loss as now, but there is nothing better those writers can do. An unknown key should still give 0; I need to confirm that `outputFormatFor` returns a default row with the flag false for it. The 16-bit RGB case is left on the ordinary rule.

The conversion step also has to produce the depth it is asked for. `typeOfDepth` maps 48 and 96 to their FreeImage types and everything else to a bitmap, so 64 needs to map to `FIT_RGBA16`. Otherwise the page would be flattened before the writer ever sees the alpha.

The test table should pin down the old cases unchanged, including tiff 64 to 96 and png 16 to 24 in the standard case, and bmp 16 to 16 in the standard case. It should add 16-bit RGBA giving 64 for png, tiff, jp2 and jxr, but 48 for ppm, 32 for bmp and 24 for jpg. It should also cover 16-bit grey giving 24 for bmp, tga, ico, jxr and png.